Saving the benefit grid for one applicant is slow when several benefits change together. Each benefit is saved through its own call, with its own transaction, lock, lookup and write, so the database work grows with every row. Reading the placed amounts for a case also takes one query per benefit. I want a save of several benefits for one applicant that uses a few statements however many rows there are, and one read of every benefit's placed amounts for a case. The results must match today's one-row-at-a-time save: no duplicate rows, an existing rating kept when none is chosen, and the same partial outcome when a write is refused.

Today SaveBenefitWithRateID handles a single (case, applicant, benefit). Inside InTransaction it runs a find for the row. If nothing is found it calls InsertBenefit, which builds the column list and adds CedingCoRateID only when a rate is given. Otherwise it builds an UPDATE inline that sets ReinsuranceAmt, UserDefText and UserDefNumber, adds CedingCoRateID only when RateID is present, and targets the row through kBenefitRowOf. Any Error returns false. A caller with several benefits has to loop over this, and each pass takes the locks, runs the find and sends its write as a separate round trip. Placed amounts come from GetPlacedAmounts, one benefit ID per call.

The cost comes from the number of round trips, not from the SQL. So I first pull the statement building out into two helpers, BenefitInsert and BenefitUpdate, each returning a db::Statement. The single-row path and the batch path then produce identical SQL, including the rule that a missing rate leaves the stored CedingCoRateID untouched. InsertBenefit keeps its signature and just runs the statement through InsertAndGetKey.

The batch save, SaveBenefitsWithRateID, locks the case and the applicant once and returns false if either lock fails, as the single save's guard does. It reads the applicant's existing BenefitRefIDs in one SELECT and decides insert or update per row from that set. It sends all writes in one OpenRecordsets call. I could loop over SaveBenefitWithRateID inside one transaction, but that keeps one find per row, so I drop that option. If the same BenefitRefID appears twice in Rows, I add it to the set after its insert so the second occurrence becomes an update and no duplicate row is created. UserDefText and RateID apply to every row. Amount and UserDefNumber vary per row, which is why BenefitAmount carries only those two plus the ref ID. InternalComments is written once, after the transaction commits, so the benefits stay saved if that update fails.

Failure handling needs care. If the error is one where EndsTheCommand says the command is over, which is probably a lost connection or a cancel, I return false. For any other Error, such as a refused write, the whole batch has rolled back, but a sequence of single saves would have kept the rows before the bad one. So I replay the rows one at a time through SaveBenefitWithRateID and stop at the first failure, which gives callers the same partial result. An empty Rows list still needs a look: I need to check that OpenRecordsets accepts an empty vector.

Other pieces have to change too. The header gets the BenefitAmount struct and the new declaration. The grid's save code should call the batch function instead of looping. GetCasePlacedAmounts returns every benefit of the case LEFT JOINed to Placed, ordered by CedingCaseBenefitID. A benefit without placed rows then still appears, with a Null PlacedReinsuranceAmt, and a benefit with several placed rows appears once per row, as the header comment says. Callers that used GetPlacedAmounts per benefit need to group these rows by ID.

Tests should cover the following. A mix of new and existing benefits is inserted and updated correctly in one call. A duplicate ref ID in Rows produces one row. With no RateID the existing CedingCoRateID is kept, and with a RateID it is set. A failed applicant lock writes nothing. A write refused partway leaves the earlier rows saved and returns false. The comments are written only after the benefits. For GetCasePlacedAmounts, tests should check the Null row for an unplaced benefit, the repeated rows for multiple placements, and the ordering.